The comparison benchmark can only be run at full length. It also sets up its own environment by hand, so its setup differs from the other benchmarks, and it can hang forever if something blocks. I want a quick smoke mode that users ask for with `--smoke` and that does only a handful of runs. The benchmark should run in its own isolated home and stop after a time limit, the same way the other benchmarks now do.

Right now main picks the offscreen platform itself when QT_QPA_PLATFORM is empty. It makes a QTemporaryDir and points only XDG_DATA_HOME at it. Then it builds the QApplication, initializes the number locale and registers DrelResources. The run count comes from argv[1], at least 1 and 200 by default. report_bench and dialog_soak are moving this setup into a shared BenchApplication, declared in bench_application.h, together with TakeSmokeFlag. This file should use the same helper so that the home isolation and the time limit from bench_guard.h live in one place and don't drift apart again. That also lets me drop the QTemporaryDir include.

The order matters here. TakeSmokeFlag has to take `--smoke` out of argc/argv before BenchApplication sees them, because QApplication receives those arguments, and before the runs are read from argv[1]. Otherwise `--smoke` would be read as the run count. With smoke on, the run count is 5 and any number given is ignored. Without it, the old parsing stays. I give this benchmark a 900-second limit, the same as report_bench. The helper probably also sets XDG_CONFIG_HOME, which the old code here never did; that is worth checking. For a test, `--smoke` alone and `--smoke 50` should both do 5 runs and finish quickly, and a plain number should still set the run count.